The planning read-outs show each zoom end's distance and image size, but not two figures people use when they choose a projector and screen. One is the throw ratio, which is distance divided by image width. The other is how bright the picture will be on the screen. Both should appear for each end of the throw range, on screen and in the report. Brightness should be given in foot-lamberts and nits, with a plain-words rating of the room it suits. Ends that have no sensible figure should show the usual "no value" dash, not a wrong number.

Today the planning code works out the projection distance of each zoom end through `distancesOf`. `planningTexts` turns a `Planning` into length texts for the ends and the seating angles, and `kNoPlanningValue` stands in where there is nothing to show. Nothing yet turns a distance and an image width into a throw ratio. Nothing writes a brightness figure either, so the report's Planning section stops at the distance and image rows.

I want the throw ratio kept as a plain number, separate from its text. I add `throwRatio(distance, width)`, which returns an optional and is empty unless both inputs are finite and above zero. I also check that the quotient is finite, because a huge distance over a tiny width can overflow to infinity. `throwRatiosOf` maps it over a `BothEnds` throw range for one image width and leaves an end empty when it has no solution. Keeping the number apart from the text lets the screen state hold the ratio itself and the report format it. `throwRatioText` writes it with `formatFixed` to two decimals followed by " : 1", and it falls back to `kNoPlanningValue` for anything empty or not finite.

For light, I could build the sentence in English inside the planning code. The report and screen take their wording from the texts catalogue, though, so `lightEndText` takes a pattern with %1, %2 and %3 and the five rating words. It fills in foot-lamberts to one decimal, nits as a whole number and the band's word, using `replaceAll`, which means the file now needs `util/text.h`. A rating index beyond the words given becomes an empty string rather than an out-of-range read. `endLightOf` supplies the figure and its band. Its exact band limits need a look when I write the cases.

The edge cases need care. The band must be chosen from the unrounded value. So 11.96 fL prints as "12.0" yet is still "too dim", and 59.99 prints as "60.0" yet stays "living room". A value exactly on a lower bound belongs to that band, so 12 is "dark room" and 60 is "bright room". An end with no light, or an infinite one, gives the dash. For ratios, zero, negative, infinite, NaN and overflowing inputs all give the dash. 2.675 must come out as 2.68, which pins that `formatFixed` rounds halves away from zero even though that value is not exact in binary.

Beyond these helpers, other parts must change as well. The header needs the new declarations. The screen's planning state needs its throw ratios, the light per end and the light settings. The report's Planning section needs a "Throw ratio" row and a "Light on the screen" row. That light row reads as a single line when the catalogue has no lumens for the model, and gain and share rows follow it when lumens are known. The scope screen work rides along in those other places too.

In this file I add parameterised tests for the ratio text, covering ordinary ratios, the rounding case, a large ratio and every invalid input. `throwRatiosOf` should fill only the end that has a solution, with distance over width. The light text tests cover each band edge, the unrounded-rating cases and a large value. A last test checks that a missing or infinite light shows `kNoPlanningValue`.